The channels manager and its splitter window are not kept by the main window the way the mixing console and its voice editor are. The main window should own both, so that switching between the console and the channels manager treats all these windows alike.

Today T_MainWindow keeps a TVocoderDlg pointer for the harmony creator, and it keeps TKonsolaDlg and TEditVoiceDlg pointers for the mixing console and its voice editor, each starting as nullptr. OpenChannelWindows(key) runs the console (key 7) or the channels manager (key 5), then whichever of the two the closing window asks for. The console side has members that hold its dialogs. The channels manager and its splitter have none, so they are probably built and dropped locally in ChannelWindowCommands.cpp. That makes the two halves of the same loop handle their windows differently.

I plan to add TMgrSciezekDlg and TSeparatorDlg pointers next to the console ones. They start as nullptr and are forward-declared like the others, and I will widen the comment over the group. I still need to check ChannelWindowCommands.cpp so it creates these dialogs lazily, reuses them, and cleans them up at destruction. A test should switch between console and manager several times in one OpenChannelWindows call. It should confirm that each window opens and returns control correctly and that nothing leaks.